Cut pool records are currently iterated in the order of their pointer addresses. That makes the order of added rows and per-cut marks differ from run to run, so solver results are not reproducible. Iteration should follow first-insertion order. Re-inserting a record must keep its original place, and after a clear the order must start fresh.

At present, `pool.cuts` is a `std::set<std::shared_ptr<STPCut>>`, and readers like `PCSTPUser::separate` copy it and walk it. A set of shared_ptrs orders by address. In `separate`, the running index `i` assigned to each cut comes from that walk, and `addCuts`/`addCutsSTP` emit rows in the same order. Heap addresses are not stable between runs, so the row order and the per-cut indices change, and the runs diverge. The fix is to make the pool's container a `std::vector` that keeps insertion order, with duplicates rejected on insert. Sorting the set by a content key instead would still not match insertion order, and it would cost more.

Every reader that copies `pool.cuts` needs its declared type changed to the vector, and the `<set>` include comes out where it is no longer used. The pool's membership check for re-inserts probably needs a separate lookup structure, and that still needs a look. A test should insert records in an order unrelated to their addresses, re-insert some, check that the order is unchanged, then clear and confirm the order restarts.